The reports screen builds its Receipts tab itself, so it has to know how a receipts tab is put together. The receipts feature should hand the reports screen a ready-made "Receipts" tab instead. That way the screen stays independent of each feature it shows.

Today ReceiptsTab is built from a MessageBoxes and options that carry a shopFolder. Probably the reports screen builds it directly, so the screen reaches into receipts. The settings screen is moving to taking its pages as a list of shell::TabExtension values, each with a caption, a make function and an optional tip, and the Day Close tab is getting the same treatment. I follow that pattern here rather than inventing a different registration scheme. I add a free function in kvt::receipts that returns a TabExtension<reports::reports>. It is captioned "Receipts" and has no tip. Its maker builds a ReceiptsTab from the screen's messages() and environment().shopFolder.

The header only forward-declares kvt::reports::reports, so receipts headers do not pull in the reports screen and no include cycle forms. The source file includes reports/reports.h. The reports screen probably still needs to take a list of these extensions, and whoever builds it has to pass the receipts and day close tabs in the old order. A test should check the caption, and that the made widget is a ReceiptsTab reading the screen's shop folder.